The report always describes a single wall. When the calculation is set up for a heated zone made of several walls and windows, the report still lists "Parete" in its header and prints the single-wall section. The zone's elements and its design heat load are left out. The designer cannot hand over a report that matches what was actually calculated. When a zone is in use, the report should name the zone in the header and describe its elements and design load ahead of the data and results. A single wall should still be reported as it is today.

Today `registra_corsa` records the run from the `Calcolo`: the wall, the model warnings and the planned charts. `relazione` then builds the document from that record. In the header rows it adds "Parete" whenever a run is present, using `nome_parete`. When `scelta.parete` is set it calls `sezione_parete_doc`. Neither step knows that `Calcolo` may now carry a zone, so a zone project ends up reported as if it were its single current wall.

I will have the run record capture the zone when there is one, by filling `k.zona` from `registra_zona(c)` in `registra_corsa`. The document can then decide from the record alone, without going back to the calculation. In the header, a zone takes the place of the wall row under the label "Zona". It shows the zone's name, or, when the name is empty, the number of elements followed by " elementi", so the row is never blank. The existing `scelta.parete` switch stays the only control. Under it, a zone gets its own `sezione_zona` instead of the wall section, placed before the data and results. I reuse that switch rather than adding a new choice so that a designer's section selection keeps working unchanged.

Tests should check both paths. A report with a named zone should show "Zona" with that name and no "Parete" row. An unnamed zone should show the element count. With the parete section on, the zone section should appear before the data. Without a zone, the header and sections should stay exactly as before.